The runtime cannot yet run a model in which a matrix product takes two tensors that are both computed while the model runs, rather than one being a fixed weight. A model that multiplies a batched activation by its own transpose, giving one result per leading slice, is one example. Such models should load and run, and their results should be correct for any matrix size. That includes sizes that do not fill the compute blocks evenly, inputs that are not aligned in memory, and an inner dimension of zero, where every output element must be zero.

As far as I can tell, the runtime's only matrix arithmetic today is built around layers with fixed weights, such as the convolutions tested just above. Those probably pre-pack their constant operand when the model loads. A product of two computed tensors has nothing to pack ahead of time. So I need a plain kernel that takes two raw row-major buffers, a of m×n and b of n×k, and writes the m×k result. The operator handler then calls it once per slice across the leading dimensions. I'd rather have one standalone kernel than bend the convolution path into a general matmul. A standalone kernel can be tested on its own, and the operator is left as simple slicing around it.

The risky parts of any blocked or vectorised kernel are the edges. The direct test therefore needs a spread of sizes: 1×1 by 1×1, inner and outer sizes of 15, 16, 33 and 100, and an inner dimension of 0. The output buffer starts full of NaN, which checks that the kernel writes every element rather than adding into whatever was there. With n equal to 0, a kernel that only accumulates inside the inner loop would leave NaN behind, so it has to zero or assign first. I also drop the first three floats of b, but erasing them leaves its data at the start of its allocation, so its loads stay aligned. The reference sum is computed in double and compared within 1e-4.

For the runtime-level check I need a small test model, "matrix-product", added to the test model set. It takes x of shape {5, 2, 3, k} and produces y of shape {5, 2, 3, 3}. From the expected values, each output slice is that slice of x times its own transpose. Running it with k of 1, 4 and 37 covers a trivial inner size, a small even one and an odd one past typical block widths. All ten leading slices are checked, to confirm that the per-slice offsets in the handler are right.

Beyond the kernel and the model, I still need to look at how operators are registered. A MatMul whose two inputs are both computed needs to reach the new handler rather than fail at load. It will probably also need a Transpose feeding it, unless that already exists. Shape inference for the batched leading dimensions needs a look too.